The planning-rule tests reset the shared plan state through scattered helpers. One test file carries its own copy, the mission-file fixture carries another, and some tests add a separate rules-state reset. The copies drift apart, so state left by one test can leak into the next. The tests should use one complete reset, so that each test starts from a clean plan.

This timing/sync test file includes the rules fixture and calls the bare clear_plan() inside the patrol-landing loop before rebuilding the world. The sample-mission test had its own clear_plan() copy. It freed missions, targets, bases, sim conditions and flak zones, but not flights, groups or mobile units. The mission-file fixture had a reset_plan() of its own. The allocation tests also paired clear_plan() with reset_rules_state(). I am folding all of this into one shared plan_test::clear_test_plan(). It calls the program's own clear_plan() first. Then it deletes whatever a test linked outside the tables (missions, flights, groups, targets, mobile units) and resets the globals the rules read.

In this file that means switching the include to the plan fixture and calling plan_test::clear_test_plan() in the loop. The loop sets world_status_conf[0] and [1] again right after the reset, so zeroing them is harmless. Each iteration must start with no leftover missions or timeslots, or the expected landing times and slot strings will be wrong. The other suites get the same switch. Because the shared reset now frees the allegiance row along with the plan, the retargeting test has to heap-allocate its row instead of pointing at a stack array.